A long-range goal can leave the scorer's stats inconsistent: a shot struck from beyond 35 yards is never counted as a shot, but when it goes in it still counts as on target. The player then shows more shots on target than shots. Once the goal stands, it should also count as a shot for the player and for the team.

In GoalState, when the recorded shooter is a player, I only increment shotsOnTarget and then clear RecordedShooter. The shots counter is probably fed elsewhere, when a shot is struck. Shots from beyond 35 yards are skipped there, so a long-range goal gives shotsOnTarget 1 and shots 0. My fix runs at goal time: after bumping shotsOnTarget, if shots is now below shotsOnTarget, I raise shots to match and add one to SideShots for the shooter's side via SideOf. I check the actual numbers instead of GoalShotYards. That way a goal can never add a second shot when the strike was already counted, whatever the distance threshold is.

The test should cover two cases. Starting with shots at 0, the goal should leave shots and SideShots at 1. Starting with shots at 2, both should stay as they were, and shotsOnTarget should be 1 either way.